The mission trend's worker thread passes queries, answers and the archive extent through Qt queued calls and signal arguments. ThreadSanitizer cannot see ordering inside Qt's event queue, because Qt is not built with it. As a result, every handover between the window's thread and the worker's shows up as a data race, which hides real ones. I want these handovers to happen in a way the sanitizer can see. Behaviour must stay the same: only the newest query is answered, answers arrive on the window's thread in order, and the extent still reaches the window.

Today the window's thread calls TrendWorkerThread::Ask, which queues a lambda capturing a copy of the TrendQuery onto the worker. The worker's Ask stores it in pending_ and schedules work(), letting newer queries overtake older ones. Answers go back as the argument of the answered(TrendResult) signal, and the extent as the argument of extentFound(TrendExtent). All three types are registered as metatypes so they can cross threads. The copies are written on one thread and read on the other, and the only thing ordering them is Qt's event queue. That queue is invisible to ThreadSanitizer, so each handover looks unordered.

My fix is a shared mailbox with one std::mutex, holding an optional query, an optional result and an optional extent. The queued calls and signals for these stay, but they carry no data and only say that something is waiting. Every query, answer and extent is then written and read under a lock the sanitizer understands. The alternative of annotating Qt's queue, or suppressing reports from it, would hide real races too. Moving to a different channel entirely would drop the event-loop delivery the window relies on.

On the worker side, Ask becomes TakeQuery. It moves the query out of the mailbox under the lock, and returns early if it finds none. That happens when an earlier TakeQuery call has already taken the query from a later Ask, so several queued calls can collapse onto one query, which matches the existing "newest wins" intent. Results go through a small answer() helper that overwrites the mailbox's result and emits answered(). An older, untaken answer is thereby replaced, so answers can now be dropped as well as queries. Ordering holds because the window only ever takes what is newest. findExtent does the same with the extent, and only when Extent succeeds.

On the window side, TrendWorkerThread gains TakeResult and TakeExtent, using std::exchange to empty the slot under the lock. The window's slots take from the mailbox and do nothing if it is empty. That happens when an earlier signal's handler already consumed the newer value. The mailbox is a shared_ptr created by TrendWorkerThread and handed to the worker's constructor. Because the worker lives on its own thread, shared ownership avoids depending on destruction order. This means mailbox_ must be declared before worker_ in TrendWorkerThread so the initialiser sees it. AskReceptions carries only a qint64, so I switch it to invokeMethod by name with Q_ARG, and the metatype registrations and Q_DECLARE_METATYPE lines can go.

Edge cases I keep in mind: work() with no archive now returns through answer(), so the error result still reaches the window. Also, pending_ is still read only on the worker thread, so it needs no lock. The header needs <mutex>, and the worker file needs <utility> for std::exchange and std::move.

The existing threads test has to change. It should connect a lambda to answered() that calls TakeResult on qApp's thread, and still check that results are strictly increasing in generation, fewer than the queries asked, and delivered on the asking thread. QSignalSpy has to go because it would record on the worker's thread and reintroduce the unseen handover. Counters connected on qApp with QTest::qWaitFor replace it, for both the extent and archiveChanged. The later checks, that the writer's pass is seen and the next answer's count reflects it, should stay, with the wait for archiveChanged going through its counter.